At the route page's designed window size (687×360), the lines under the legs table take so much height that only a few legs stay in view. When those lines wrap, a position can break in the middle: the vertex line splits as "S 10 гр." / "45.06 мин. E". Eight leg rows should stay visible at that size. The lines should scroll when they do not fit and use the extra room a larger window gives. A position should never break across two lines. The page's own speed, step and limit fields should take either "." or "," under any locale. The first page keeps its strict separator.

Today VertexLine hands back VertexLineText as it is, with ordinary spaces between degrees, minutes and hemisphere. When the label wraps at the page's width, the line breaker is free to break at any of those spaces, and that is how "S 10 гр." ends up on one line and "45.06 мин. E" on the next. The totals line names the composite's first and second touch points, probably built the same way, so it has the same problem. The page's figures are read through ParseFloatInput with the window's DecimalSeparator. With a point as the separator, "12,5" in the speed field fails. That rule belongs to the first page's design, not to this page.

For the wrapping, I replace the spaces inside each PositionText with no-break spaces before the text reaches the label. Splitting the line into several labels, or turning off word wrap, would be heavier and would lose the wrapping between positions that I still want. A replace over the known positions is local and leaves the wording alone. The existing test that looks for "42 гр. 6.18 мин. N 42 гр. 30.00 мин. W (на переходе)" must map QChar::Nbsp back to a space before it compares, or it fails for no real reason.

For the room, I put the lines under the legs in a scroll area without a frame or horizontal bar. It asks for the height its content needs at its width, with two lines at the least, so the table keeps its rows. It takes no focus, so Tab still goes from the legs to the pages. The height depends on width, so a resize has to redo the hint. To reach it the test needs a handle on the page, which I expose as LinesArea.

For the figures, I add a helper that rewrites both the window's separator and "," into "." and then parses with "." through a new two-argument ParseFloatInput. The one-argument form delegates to it, so the first page's reading is unchanged. Rewriting every occurrence means "1,2.5" becomes "1.2.5", which the parser should refuse. That matches the rule that two separators are no number, and the page then shows kBadSpeedText.

The new tests pin these down. A helper checks each position's Nbsp form sits in the line, then walks QTextBoundaryFinder's line boundaries and requires none to fall strictly inside a position. The scenario is Yokohama to San Francisco with 10 points, limited to 45 N. It asserts a composite plan, 13 leg rows and a 687×360 form. It requires row 7's bottom to fit the table's viewport and the lines area to be at least two line spacings tall. After a resize to 1000×700, the lines' viewport must be at least as tall as its content's heightForWidth. Then both vertices on the vertex line and both touch points on the totals line must be whole.

The locale test runs under "." and then ",". Speed "12.5" and "12,5" must both give 12.5 knots, and step "2500,5" in miles must give 2500.5. Limit 30° 30,6′ must give 30.51. "1,2.5" must leave no schedule and end the status with kBadSpeedText. Last, under ".", the first page's "0,5" must still raise the single box "'0,5' is not a valid floating point value.", so the relaxation stays on this page.